A `zelbaros sweep` over a case directory takes no hold on that directory. A second sweep, or a plain zelbaros run, in the same directory can therefore read and write the same files at once. A single zelbaros run already refuses a directory that another run is using. The sweep should be refused the same way, before it reads or writes anything.

Today `write_reports` opens the case directory and takes a non-blocking exclusive advisory lock on it through the `CaseLock` class in the driver. A second run is refused with a console message. Because the lock is tied to the descriptor, it is released however the run ends. `sweep_command` has nothing like this. It goes straight to `read_case(dir)` and then runs the points. The lock class sits in an anonymous namespace in the driver, so the sweep cannot reuse it.

I am moving the lock into the public header as `CaseDirectoryLock`, keeping the same behaviour. A directory that cannot be opened counts as held, so `read_case` still reports that problem. `write_reports` switches to the new class. In `sweep_command` I take the lock before reading the case and hold it for the whole sweep. If it is not held, I print to stderr that nothing was read or written and return `Refused`.

The sweep's points probably call into code that ends up in `write_reports`. If that path locks the same directory again from a new descriptor, flock would refuse the sweep's own points. That needs checking. Separately, the help text now says that listed speeds are used each once. The speed-parsing tests now expect duplicates to be named, including duplicates that come from rounding in a range.